Rounded rectangles (shape kinds 4 and 5) come out with corners much tighter than the intended radius of a sixth of the shorter side. They should have their straight sides meet the corner curves exactly at that radius, and the main canvas and the preview must draw them the same way.

In draw_shape, the rounded box is a polygon with -smooth 1 through twelve points: two tangent points per corner plus the corner itself. Tk's smoothing does not pass through single vertices. It runs from the midpoint of one segment to the midpoint of the next, using the vertex as the control point. So each curve starts and ends halfway between a tangent point and its corner. The rounding covers only about r/2, not r, and the box looks nearly square-cornered. Doubling a point makes the spline pass exactly through it. So I will double every tangent point and leave the corner vertices single. Each side then runs straight between its two tangent points, and each corner bends from tangent to tangent around the corner control point. Making r larger would only hide the problem, and adding many arc points would replace a cheap, resolution-free smooth curve. I will give x + w - r and y + h local names (r2, b) to keep the list readable.

Preview::draw_graphic builds the same outline from x1..y2, so it needs the identical point list, or the preview will disagree with the canvas. When w or h is zero, r becomes zero and the points collapse, which should still draw without trouble. A test should check the coordinate list: each tangent point appears twice in a row, each corner once, the order is clockwise from the top edge, and -smooth 1 is still passed.